A scan asks for one site's page at a time and waits for each before asking for the next, so one slow site holds up all the others. Pages should be requested ahead of time, while comparing and storing still happen one site at a time, in order. The existing terminate-and-failure tests must still pin the one-at-a-time behaviour. A SIGTERM arriving while later pages sit fetched must still store only what has been compared and exit with status 1.

The headless process fixture writes three sites: Alpha, a Held page that the test server does not answer, and Beta. The tests depend on the order of requests. The held URL is supposed to be requested only after Alpha is done, and Beta only after the held page. Once pages are fetched ahead, which is probably the default when kv.ini says nothing, the held page is requested straight away. That breaks the ordering these tests assume. The hash-failure fixture has the same issue: a page after the failure could now be requested. Rather than rewrite each expectation, I make both fixtures write kv.ini with a FETCH section that sets PARALLEL to 1. The old tests then keep checking the one-at-a-time path exactly as they do now.

The new behaviour needs its own test. The new test deletes that kv.ini to get the default. It reads Alpha's URL from the scan's output, waits until the held page has been requested, and then sends SIGTERM. The process must exit normally with status 1, not be ended by the signal. Alpha's pending change must be stored, so check value 1 equals kDigestA and the log holds only Alpha. Held and Beta must still read kAdded. That covers the edge case: Beta's page may already have arrived, but the pass never reached it, so it must be neither compared nor stored. I still need to confirm that the scan does not act on a page fetched ahead before its turn comes.